The size report states figures built from absurd print parameters. Give it a resolution of 1e308 DPI, an X-dimension of 1e300 mm, a negative bar height or gap, or a logo EC share of -1, and it shows sizes like "0.00 × 0.00 mm", negative dimensions, NaN or huge integers. It should show a dash and a warning that names the parameter, its range and the value it got. Serial sheets should also clamp and report out-of-range column, count and padding values. They should refuse an oversized per-code payload before building thousands of copies of it.

Today, when no symbol can be sized, the single-code report still prints a physical size. That is why the overflow test expects "0.00 × 0.00 mm". Helpers like widthOf and heightOf fall back to 0.0 when there is no SizeResult, so "nothing" turns into a real-looking zero. The same pass-through happens for parameters that are finite but physically meaningless. The renderer only checked that dpi, X-dimension and bar height were above zero, and that the logo side was finite. A dpi of 1e308 or an X-dimension of 1e300 went straight into arithmetic. The report could then print values like "9223372036854775807", negative spans, or "nan".

My fix is a single rule for every parameter. It has a stated physical range, and a value outside that range produces no size. The warning names the parameter, for example "Resolution must be between 1 and 100000 DPI (got 1e+308)." These checks belong in one shared place, the print_parameters header, so the renderer and the sizer give identical messages. That header holds resolutionProblem, xDimensionProblem, barHeightProblem, logoSideProblem and labelLengthProblem. I could patch each caller with its own isfinite guard instead, but the wording would drift, and an in-range-but-huge value would still slip through.

The sheet side needs its own handling. Batch::columns clamps requested columns to kMaxColumns, and runOf clamps the count to 1..kMaxCount and padding to 0..kMaxPadding. Each clamp should produce a warning that says what is used instead. "Columns … is outside 0–50; 50 columns are used." covers columns, and count and padding get similar sentences, including singular "1 code" and "numbers are not padded" for the low ends. Batch::hasGrid decides whether a grid exists at all. If both the 1D and 2D sizes are missing, a present one has no size, or gapProblem fires, the description shows "Grid — · 24 codes" rather than fabricated row and column numbers. perPage guards the multiplication with __builtin_mul_overflow so it saturates instead of wrapping.

A large prefix times 5000 codes would build gigabytes of payload before anything reported failure. payloadRefusal encodes the first serial and compares its length to PayloadRules::maxBytes for the symbology. buildBatchFor then returns nothing, and the report carries the single reason, for example "Each code's payload would be 409624 bytes; QR Code holds at most 2953 bytes."

Some edge cases need care. Denormal dpi 4.9e-324 is positive but below 1, so it must still be refused. Logo EC share is shown as a percentage, so 1e300 reads "1e+302%". Combo and combo-serial modes add padding and gap, and the gap only matters when both symbols exist. The logo line must be absent when the size is refused. The renderer also has to stop dividing by zero when the logo side rounds to no dots.

The tests should cover single, combo, 1D and serial modes for each absurd value. Each test should assert that the warning appears exactly once. The size is "—" and the detail is empty for non-serial modes, and the grid shows a dash for serial modes. No text anywhere should contain "nan", "inf", "= -", "× -" or INT64_MAX, and the detail text should contain no minus sign. Separate tests should pin the clamp messages and the early payload refusal. A default serial sheet should still produce no warnings.